Results of background work, here the AI threat analysis, are handed back on whatever thread happens to finish the work. Code that reads them touches main-thread state such as settings, models and screens, so every result should reliably arrive on the main thread, the same way everywhere.

Right now `analyze(findings)` starts the provider-based `analyze` with the resolved language code and the redaction setting. It chains `.then(app, ...)` to call `finish`, passing the verdicts or an empty `ThreatVerdicts` when the future carries no result. The context object probably already puts that callback on the main thread. The wider problem is that the same pattern appears across the codebase, and several call sites chain a plain `.then` with no context. Those continuations run on the worker that completed the future, while the ones that touch `InterruptedShreds`, settings and notifications are already chained with a context object.

Adding contexts one call site at a time is error-prone, and `.unwrap()` chains such as AutoClean's make that harder still. Instead I am adding a shared wrapper that hands a future's result over to the main thread, and I will apply it wherever a background future is consumed, including here for consistency. The `resultCount() > 0` fallback must keep working for a cancelled or failed analysis, and the wrapper probably has to carry cancellation and exceptions through. A test should check that `finish` runs on the main thread and that an empty or cancelled future still yields empty verdicts.